Deleting a region's tiles, or clearing the whole tile cache, while an offline download is still running lets the download's tile worker fetch those tiles again. The deleted files come back on disk. Deleting or clearing must stick, and the download must still be able to finish.

Today `delete_region_tiles` removes the files under `cache_dir`, and `clear_tile_cache` empties memory and the disk cache. Neither touches `offline_outstanding` or the requests already queued at the worker, so the worker keeps fetching them and writes the files again. There is also no way to cancel a single queued request. `set_dark_basemap` already shows the only lever: drop the old request and reply ends, start a new worker, then resend what is outstanding. I'll pull that worker swap out into a private `restart_worker` helper, keep `send_outstanding` at the call sites, and reuse it in both paths.

For region deletion, the deleted keys still outstanding are erased and counted into `offline_done`. That way `offline_download_complete` can still come true; they are answered, not failed. Only when something was abandoned and `request_tx` exists do I restart the worker, clear `pending`, and resend the rest. For clearing, I restart only when we own the disk and a download is outstanding. Both header comments need updating.

Tests should pin down three things. Deleting a region mid-download does not bring its files back. The download still completes. Clearing mid-download leaves the folder empty.